Today extraction opens the destination folder by its path at unpack time. If that path comes to name another folder after the caller checked it, files land somewhere unexamined. Two more gaps: a downloaded container's origin mark is not passed to the files it contains, and a failed write does not keep the system's reason for reporting.

ExtractionTarget now holds the destination folder's path, a platform::Folder it opens once, the folder of the last file written (kept open as parent), and a failure kind with the failing path. Because the folder is opened from its path inside extraction, it is not the folder the caller examined earlier. RunWorker and RunOpen want to open and check the destination themselves, then move that open Folder into the target. So the struct comment has to say that a folder the caller supplies stays the destination whatever its path comes to name. Opening by path again later would bring the same gap back.

I am adding a pointer to a platform::OriginMark, null when the container carries no mark, so that each extracted file can be given it. I am also adding an int error for the system's reason when a call fails. Once Commit reports its reason through LastError(), messages can explain a write failure. The extraction code that sets failure probably needs to record error as well, and to apply origin to each file. Tests should cover three things: files still go into the held folder after its path is renamed or replaced, every extracted file carries a marked container's origin, and a failed write keeps a nonzero error together with the failure path.